The curve colours and the background colour of the plot live only in the swatch labels' background colours. Every drawing, picture export, clipboard copy and discussion page reads them back from the widgets. So the window's state is really stored in its controls, and it cannot be used or checked without the UI. The wanted outcome is that the chosen colours are kept as plain state of the window. The swatches should only show that state. Drawing, saving, copying and printing should take the colours from the state, and what the user sees should not change.

Right now chooseCurveColour opens the colour dialog with backColour(swatch) as the start value and writes the result back only into the swatch. cbBackC_Click does the same for lblBG and also paints lblHGF. The drawing path in the other file, zeichne, takes a Label* and reads backColour(swatch) again. savePicture, copyPicture and paintDiscussionPages read backColour(lblBG). The label therefore acts as the storage, which is why these paths depend on widget palette details.

I will keep a style_ member in the window. It holds five curve colours and one background colour, and it probably comes from plot/drawing_style.h, which the header now includes. chooseCurveColour will take the swatch together with a reference to its slot in style_.curves. It will open the dialog with that colour, return early on cancel, and store the result before painting the swatch. Each lblFn_Click passes its own index, 0 to 4. The same pattern applies to cbBackC_Click with style_.background: store first, then paint lblBG and lblHGF, then redraw with NewColour. I keep the swatches as the view and do not remove them, because the user still clicks them.

The colours' initial values come from the layout. In connectColourHandlers, before the handlers are connected, I seed style_ from backColour of lblF1..lblF5 and lblBG. This keeps the first drawing looking exactly as before. It depends on connectColourHandlers running after the layout sets those colours, which I still need to confirm at the call site. The same idea applies to the points/lines option: style_.yInLines is read once from obStrich and then follows its toggled signal. Because one of the two radio buttons is always checked, the one toggle is enough. zeichne gets a Colour instead of a Label*. The export and discussion paths switch to style_.background.

A test should pin down several cases. Cancelling the dialog must leave both the stored colour and the swatch unchanged. Picking a colour must update exactly the matching slot, which matters because the index mapping lblF1→0 … lblF5→4 is easy to get wrong. A changed background must reach the saved picture, the clipboard picture and the discussion pages. The seeded initial colours must also equal the layout's swatch colours.